When several Pravik Image viewers run at once, or when the user keeps a "(previous)" or other extra copy of the app, the updater gets confused. A second viewer may try to install a release that another viewer has already installed. A copy that has since been moved or deleted may still try to swap itself. Any folder ending in ".app" under the install root counts as swappable. After a swap fails, the next start tries it again with no explanation. The pictures that were open are also lost across the restart.

The updater should act only on the installed copy and stand down when another viewer has already updated. A failed swap should be reported once, with the reason, the folder involved, and where the downloaded archive is, and open pictures should reopen after the hand-off.

Right now `prepare` compares only the running version, `c.cur`, with the manifest's latest. It never looks at what is actually installed on disk. If another viewer has already swapped in the new release, this process still sees itself as old, downloads again, and goes on to `install`. `install` then picks `cur` from `currentBundle()` and asks `canSwap`. Before this change, `canSwap` accepts any name ending ".app" under the install root. A user's "(previous)" copy therefore qualifies. A running copy that another swap has renamed away also qualifies, as long as it still sits under the root.

I'll use the companion pieces from the install-side file. `canSwap` now requires exactly the root plus `installedName`. `rememberBundle` and `bundleMoved` detect a bundle that has moved or been deleted. `installedVersion` reads the Version line of the installed copy's signed list through the tool. In this file I wrap the moved check in `runningCopyMoved`, and it applies only when `config().bundle` is empty, because tests name the bundle themselves. `prepare` bails out at its start when the copy has moved. It also counts the release as up to date when `installedVersion(c.tool)` is already at or above latest. `installedVersion` returns "" when nothing is readable, so I'm relying on `compare("", latest)` not returning ≥0; I should confirm that. The same two checks run again in `install`, just before the swap decision. A long download leaves time for another viewer to finish first. In that case I detach the mount, remove the download folder, close the panel and return quietly.

Failed swaps: the install script apparently records a failure that I can read with `readFailedSwap(root)`, giving a reason, the path, the archive, the current path, the latest version and a `told` flag. For that I need the private root kept in `c.root`, so `run` stores it before `cleanOld`. `swapFailedBefore` runs after the up-to-date check and before the attempt guard. When the recorded failure is for this same release, I log `Ev::loopGuard` and stop. If the user hasn't been told yet, I set `told`, write it back, and schedule an `Alert::inform` with text chosen by `SwapFailed` reason. If the write-back fails I stay silent rather than nag at every start. The archive line goes into the message only when `lstat` shows a regular file, so it never names something that isn't there. That is the reason for the new include of sys/stat.h.

An alternative is to lean on the existing attempt guard, `guardBlocks`, alone. But that guard knows nothing of why the script gave up, and it can't tell the user where the archive lies. Keeping the failure record separate and keyed to the release lets a newer release try again.

Reopening pictures: `SwapPlan` gains the app name, the latest version, `fileId(cur)` and a reopen list, so its aggregate initialiser changes order. I need to check this against the struct. The list comes from a new `setOpenPictures` hook, queried with `onMain` because the windows belong to the main thread. I keep only absolute paths. The app delegate registers the hook from its window controllers' `path()`.

Tests should pin the following. The probe's "moved" mode should report moved after a rename or after deleting the binary, and not moved when the bundle is left alone. `canSwap` should reject a "(previous)" copy. An installed version equal to latest should skip the update. A recorded failure for the same release should alert exactly once and then stay silent. A failure recorded for an older release should not block the update.